When the emulator paces a reply at the serial line's rate, the reply often ends later than it would on a real line. The thread sleeps until each byte is due, and a wake-up from sleep arrives tens of microseconds late. For the final byte this lateness stretches the whole exchange. The client now treats a shorter pause as the end of a chunk, so the emulator's timing needs to be closer to a real line. The last byte of a paced reply should go out on time. The thread should not burn CPU for the rest of the reply.

In Run, each pass collects the earliest nextDue over paced connections whose out buffer is non-empty and not yet due. Connections that are due or unpaced get POLLOUT instead. ppoll then waits for the smaller of Pump's millisecond timeout and the time until that due point. The sleep is the whole source of lateness: the kernel wakes us some tens of microseconds after the deadline. For bytes in the middle of a reply that barely matters. A late byte goes out together with the next one, so the line keeps its overall clock. The last byte is different because nothing follows it. Its delay is added to the end of the exchange, which the client sees as the reply's length and as the start of its chunk gap.

I could busy-wait for every paced byte, but that spins a core through the whole reply to fix errors that already cancel out. So I only stay awake near the end. For each paced, not-yet-due connection I compute when its last queued byte is due: nextDue plus ByteTime() times out.size() minus one. The subtraction is fine because out is non-empty there. If that moment is within a short watch window of now (150 microseconds, comfortably above a wake-up lateness of tens of microseconds), the pass forces a zero wait. The loop then spins only in that window. Once the byte is due, the connection falls back to POLLOUT as before. One connection near its end is enough to keep the loop awake for all of them.

A test should check that the last byte of a paced reply arrives close to its computed due time. It should also check that during the bulk of a long reply the loop still sleeps rather than spinning. The watch window should stay small relative to one byte's time at the usual rates, or several trailing bytes would be spun for.